With WinAnsiEncoding, the unused codes above the space (0x7F and the undefined slots in 0x80–0x9F) currently map to no character. Text in those codes vanishes on extraction. These codes should instead show as a bullet, as the encoding's conventions intend, so the text keeps a visible mark.

Right now `win_ansi_char` returns `std::nullopt` for codes below 0x20, for 0x7F, and for any code from 0x80 to 0x9F whose `cp1252_high` entry is zero. That treats the unused high slots like control codes, so a character using one of them is dropped. The convention for these unused codes is to show a bullet (U+2022). I keep the control codes below 0x20 as none, since they have no visible glyph, and send 0x7F and the empty `cp1252_high` slots to the bullet. The 0xA0 and 0xAD special cases stay ahead of all this. Every other code still goes through `win1252_char`.

Tests should check that 0x7F gives U+2022, that an undefined slot such as 0x81 gives U+2022, and that a defined slot in 0x80–0x9F still gives its cp1252 character. They should also check that 0x1F still gives none. Callers that treated none as "skip" probably need a look, since they will now get a character. The new `glyph_name_of` lookup will likely be used nearby to name the bullet. It returns the Adobe Glyph List For New Fonts name of a character.